Loading record properties, saving them and reading a result file all work on one shared, hidden result set. Each also decides for itself how many rows to show. That ties every caller, and every test, to that one global object and its side effects. Callers should pass the rows in and get them back, and the number of rows shown should follow from those rows and the "show hidden records" setting. The visibility run tests should keep checking exactly the same behaviour on top of that: marks hold on later runs, snoozes expire, and a changed value shows the row until it is saved again.

Today the fixture's Run writes the query into the result file with WriteResultFile and FeedbackTarget::MainWindow. It reads the file back with ReadResultFile and returns whatever LoadRecordProperties() reports. All of that fills and changes the global Results(). Visible walks Results().rows, and Mark edits a row there and sets PropertiesChanged. SaveRecordProperties() is called with no arguments and picks the rows up from the same global. The test also writes App().ShowHiddenRecords directly to see all three rows. The counting is hidden inside the load, so a test cannot look at loading and visibility apart from each other.

I want the result set to be a value the test owns. The fixture keeps its own results. Writing and reading go through the fixture's helpers, which probably fill that member from the file at the fixture's path. LoadRecordProperties takes the set by value and returns it with its properties applied. The shown count is then worked out separately from the rows and from whether ShowHiddenRecords is nonzero. I prefer this to wrapping Results() once more, because keeping the global accessor would leave the hidden coupling in place. Saving takes the rows explicitly, as SaveRecordProperties({row}) already does elsewhere. Changing the show-hidden flag should go through a setter and not by poking App().

One thing to watch is the move: results is moved into the load and then assigned straight back from its return, so nothing reads the moved-from object. The setting also has to go back to 0 after the show-hidden run, or the later runs in the same test would count hidden rows. The same switch from global results to a fixture member is needed in the result-set and property-store tests. The startup test now reads the returned set and checks for the not-writable message text directly.

The test should still pin the same sequence. After the marks are saved, a run shows 1 row with visibility 0, 1, 0. Once the clock passes the snooze date it shows 0, and 3 with hidden records shown. After the database update it shows 1 with visibility 1, 0, 0, and after saving again it shows 0. If any of these counts changes, loading and counting have drifted apart.